Long presentations are slow: each presented line waits for the main thread before the next one can be written, so a large slate or definition listing takes far longer than it should. Presented lines should reach the workspace in groups. Esc must still stop a presentation partway, print its message once, and stop any pending command files. The end-to-end Esc test has to keep proving this.

Today `EscStopsAPresentationAndTheCommandFiles` relies on stopping at an exact line. The `EscapeAt` observer fires once the workspace reaches `before + 5` lines. Because every line is its own trip to the main thread, the next line is refused at once. The test then asserts exactly `before + 8` lines: five presented, the Esc message, the separator and the prompt. Once presented lines go through a sink that appends a few hundred lines, or whatever came within a short while, in one main-thread call, the rest of the current group still lands after Esc is seen. The line count becomes timing-dependent. With only 50 entries from `/. 50 > 1`, the whole presentation would probably fit in one group and finish before Esc could matter.

So I fill the slate with 5000 entries, well above one group. I assert only that fewer than `before + 5000` lines appear, which shows the presentation stopped early. I check the tail instead of fixed positions: the Esc message, then `SeparatorLine()`, then the bare "QORA?: " prompt. To show that the command files stopped, I count lines equal to "QORA?: /P2" and expect none, which needs `<algorithm>` for `std::count`. I still need to confirm that the slate presentation itself goes through the new batching sink, not only the definition listing.